Nothing tests whether the ANSI path query on an object context refuses a path when the path fits the buffer in wide characters but not after conversion to the ANSI code page. With non-ASCII characters, which take two bytes in UTF-8 on POSIX, the converted path can overflow a 256-byte buffer. That case needs a test: the query should either return the whole path or return ODB_E_INVALID_PARAMETER.

The walk_db fixture can pad the root path to a given number of units, but only with 'd' and only by stretching one directory name. For this test I need a pad unit that is multibyte in the ANSI code page, so I am adding a WCHAR pad parameter. A single 200-unit name of U+00E9 is probably too long for some file systems once encoded, so the root becomes nested directories. Each level is 100 pad units and is created with CreateDirectoryW, and the last component fills up to root_length. That way every name stays within limits.

The test builds a 200-unit root of U+00E9. It asks WideCharToMultiByte for the size the ANSI form actually needs, including the terminator, and then queries ODB_INFO_PATH_ANSI with a 256-byte buffer. Whether the path fits depends on the code page, so the test branches on the result. If more than 256 bytes are needed, the query must fail with ODB_E_INVALID_PARAMETER. If the path fits, the query must succeed and the returned string length plus one must equal the needed size, which pins down an exact, untruncated result.